When a marked-content span's ActualText does not line up one-for-one with the glyphs it covers, the extracted letters land in the wrong places. A ligature's second letter sits after the glyph instead of inside it. Two letters standing for six glyphs pile onto the first two glyphs. A pointed Hebrew letter drawn mark-first puts the base letter on the mark's glyph. A span's text split over several strings, or hyphenated onto the next line, scatters too. The replacement text should cover the glyphs it stands for, spread in reading order, with marks sitting on their letters, so that layout and search see sensible positions.

Today `match_actual_text` works on the span's bare code-point vector. It emits the glyphs that match the text's start in place, and finds a matching end from the back. For the glyphs in between, it hands out the text's letters one per glyph, each with that glyph's width and matrix. Glyphs left over after the letters run out add nothing. Letters left over after the glyphs run out either go as zero-width continuations at `matrix_after` the last middle glyph, when an end match exists, or stay in the entry. In the second case `finish_actual_text` later puts them after the span's last glyph or at the pen. So positions depend on glyph count, not on the area the glyphs actually cover. A ligature gives 'f' at 100 and 'i' at 105. "Xy" over "Secret" puts y on the 'e'. A mark glyph drawn before its letter receives the letter.

The fix is to stop assigning letters to middle glyphs right away. I will hold those glyphs per span until I know which part of the text they stand for, then share that text over their combined box. That means a held-glyph record on `PelMarkedContentEntry` and passing the whole entry into `match_actual_text`. The record keeps the first glyph's matrix as baseline, direction and em; a low/high extent along its advance, in em from its origin; and a copy of the graphics state the first glyph was shown in, so the text takes that font and colour.

Only glyphs with nonzero width grow the box. A mark's glyph can sit anywhere over its letter, and a glyph drawn back over earlier ones should not reach back before the start. So after the first advancing glyph, only `high` grows. While only marks are held the box stays empty. I considered spreading letters over the glyph positions themselves, but the box is what makes the six-glyph case and the mark-first case come out right.

When sharing, each letter that is not a nonspacing mark (general category Mn) gets an equal share of the box, and marks get zero width at the end of their letter's share. If the share would fall under 0.2 em, letters would stack and look like repeats. In that case the first letter takes the whole box and the rest follow as continuations. Sharing happens when an end match closes the string, in `finish_actual_text` at EMC, or when the next string's first in-clip glyph lies more than 0.8 em across the first glyph's baseline. That last case is a hyphenated word, whose text should stay whole on its starting line. Glyphs outside the clip are never held. While glyphs are held, the prefix match is skipped, because the text's start belongs to them and not to the new string. The entry is then trimmed by `p` rather than by the old letter counter. I swap the saved state in to emit and swap it back out, but carry the `right_to_left` that the emitting left in the saved state over to the current state. The held record is then cleared. The replacement area is noted once, over the box.

The declarations in the header change to take the entry, and the struct goes into the marked-content definitions. I also need to check the call sites that currently pass `entry.actual_text`; they probably need updating.

Tests should pin down origins. "fi" over L puts i at 102.5. "ab" then "bc" over X and Y gives 100, 102.5, 105, 107.5. "Xy" over "Sec" plus "ret" gives 100 and 115, with '!' at 130. "abcz" over "aXYz" stays 100, 105, 110, 115. A pointed letter over a mark glyph and a letter glyph, in one string or two, lands with the letter at 100 and its marks at 110. The old test expecting the leftover letter to sit after its last glyph goes away.